The Settings panel keeps its own copy of every launch choice (system, MBC, ROM and RAM sizes, save type) and applies its own defaults. That copy can drift from the shared choice model's rules. The lists should show exactly what the choice model holds, with one source of truth.

Today Settings stores sysType, mbcType, gbRomSize, gbRamSize, gbaRomSize, gbaRamType, gbaRamSize, checkType and savBase as plain fields. set_setSystem seeds them from table rows, such as the default MBC position or row 0. setItem1 writes mbcType or gbaRomSize straight from the row index. So the panel carries its own defaults and its own rules for which save sizes a RAM type offers, and these duplicate what ChoiceModel already enforces. I will replace the fields with a ChoiceModel member. The slots will turn a row index into a value and hand it to the model. A show_choices helper will then set each list's current index from the model, by looking up each value's position in its table, except the MBC list, which takes the position the model holds. I prefer this to keeping the fields in sync by hand, because two copies of the same state drift.

There are edge cases. A system other than GB or GBA should clear the lists and stop, without touching the model. The GBA save list is a window into gba_save_table that starts at the model's saveBase, so it must be refilled whenever the RAM type changes. Its index is the table position minus that base. A value with no matching row gives -1, which leaves the list with no selection. The getters, getCheckType among them, still need a look so they read from the model. Tests should pin down three things: the default selections after each system switch, the save list's contents and index after a RAM-type change, and that an out-of-range index changes nothing.